The sheet in the panel and the sheet in the settings window can get confused. A close or a block aimed at one showing of a sheet can land on another one. A sheet moving between windows can also be built in the wrong window on its way. Each showing should be acted on only by what owns it. Command-W in settings should close that window and leave the hidden panel's sheet waiting.

Today the presenter listens to both sheetChanged and sheetHostChanged, and it tells sheets apart by route id. While a route moves to another window it can see the route before the host changes, and build a sheet in the wrong window. Closing is keyed by route, and the closing block is one global flag with no owner. So a late close, or closeFromOutside, can clear a different showing's sheet or block. My plan is to give each showing an instance number. The model announces route, host and instance together in one sheetShowing, and setSheetClosingBlocked and closeSheet take that instance. Then a presenter only touches what it shows, and closing also ends the block.

This test used to treat an open help sheet as "work in progress" holding update checks back. An open sheet alone should probably no longer count as busy, since the new Command-W case leaves a help sheet open with the panel hidden. The update gate is held by a sheet whose closing is blocked. So the test presents trash and blocks it by its sheetInstance, then checks that the status row shows busyMessage. The shutdown test needs the same change. The other callers of setSheetClosingBlocked need to pass the instance.